Merging another vault into an unencrypted target currently treats every imported file as if it were going into an encrypted vault. Files that carry no key facts get facts derived from their content added to the lines the merge records, and the start of every file is buffered to derive them. The documented intent is that this derivation happens only when the target is encrypted. An unencrypted target should receive imported files with their header lines unchanged and should not buffer content heads it never uses.

Today readOtherFile streams each entry of the other vault through the check callback. It accumulates the digest, CRC and size, and unconditionally calls keepKeyContentHead on the bytes. It then copies plainLines into sealedLines. If none of the lines has the key vf::kKeyTypeKey, it appends entryFactLines derived from readEntryFacts on the buffered head and the read size. Nothing here asks whether the target is encrypted, even though the comment above the function says this filling-in applies only "into an encrypted vault". So a merge into a plain vault probably records key facts the target never asked for, and it spends work keeping heads.

The smallest fix is to give readOtherFile the target's encryption state and guard both places on it. I would pass a bool rather than the whole plan, because the function only needs that one fact and stays easy to call. readOther has plan.target.encrypted() to hand, so it can pass that for every entry of an import. I would skip the head buffering too, not only the appending, so no content head is kept when it will not be used. An alternative is to strip facts after the fact in the caller, but that still does the buffering and splits the rule across two places.

Files that already carry key facts behave the same whether or not the target is encrypted, because sealedLines starts as a copy of plainLines either way. Other callers of readOtherFile, if any, need the new argument, so that still needs a check. A test should merge an import whose file lacks key facts into an unencrypted target and confirm its recorded lines equal its plain lines. A second case should do the same merge into an encrypted target and confirm the derived facts are still added there.